The race-on-server tests are flaky on a busy machine. The server's countdown is 10 seconds, and that is too little time to launch both rider processes before the grid closes. The countdown should be longer so the tests pass reliably even when the machine is slow.

Today start_server writes a server.conf with countdown_seconds 10 and a results_folder in the test's directory. The comment says the race opens 10 s before its start, counted from when the first rider comes. The rest of the fixture then launches rider processes against that server. On a loaded machine the second rider can be slow to start and connect. If it arrives after the grid closes, it misses the race and the test fails for reasons unrelated to the code under test.

I'll raise countdown_seconds to 15 and update the comment. It should say the grid stays open for 10 s of that, which is room for a busy machine to start both riders. That 10 s figure comes from how the server splits the countdown, which I still need to confirm. Other ways to make the rider launch more predictable would mean touching the server or the runner just for tests, so a longer countdown in the test config is the simplest fix. The cost is a few extra seconds per test. No new assertion is needed. The existing race tests, run under load, are the check.